The tool now talks to the library only through its public header. That header reports progress by calling back about four times a second. It does not hand out a shared counter. The progress meter still runs its own drawing thread that polls such a counter, so it no longer fits how progress arrives. Progress should be drawn from the library's reports at the same cadence as before: a terminal redrawn four times a second, a log getting a line a second. On a signal, a progress line left on the screen must still be erased, even if standard error is stuck, without keeping the process from ending.

Today `ProgressMeter` starts a `std::thread` in its constructor, running `draw_until_stopped`. The thread waits on a condition variable until the next tick, then draws from `done_`, an atomic read with a relaxed load. The tool's observer exposes that atomic through `counter()` so the library can bump it. Passes are set up in three places: `start_copy`, `set_passes` and `start_pass`. `stop` flags `stopping_`, joins the thread and erases the line. If the thread cannot be created, the `system_error` is swallowed and the meter quietly shows nothing. `end_pass` uses `drawer_.joinable()` as its test for "the meter is shown".

The need comes from the tool moving onto `rodalume.h` and its `rodalume_callbacks`. There is a `progress` callback with a context pointer, and no counter to share. Keeping the thread would mean feeding the callback's value into the atomic while a second clock decides when to draw. That gives two timers for one line, plus a thread that can fail to start. It is simpler to draw from the callback itself. So `update(done)` stores `done_` under the lock and draws if the next draw is due. The constructor then only works out `interval_` and `next_draw_`, keeping the one-second first delay in automatic mode. A plain `shown_` flag replaces the thread's joinability. The tool can ask `shown()` and leave the progress callback unset when nothing will be drawn.

The library's reports come every quarter second, and so does the terminal interval. A strict "now is at or past `next_draw_`" test would miss every other tick whenever a report lands a little early. I allow a slack of 50ms: a report counts as due when `now + tick_slack` is not before `next_draw_`. After drawing, `next_draw_` becomes `now + interval_`. An update draws nothing in these cases: before any pass starts (`pass_ == 0`), after `stop` (`stopped_`), or on a counted pass's final report where `done` equals `words_per_pass_`, because `end_pass` draws that pass's last line. The copying phase has no known length, so the last-report rule does not apply to it.

`start_pass` takes over the other two setters. A pass of 0 maps to `copying_`, and a `passes` of 0 leaves the earlier count alone, so the copy phase need not know the total. The mutex becomes a `std::timed_mutex`. `stop_for_signal` needs it: if standard error takes nothing, the thread writing a line may hold the lock indefinitely. So it tries for one second, then marks the meter stopped and erases regardless, unlocking only if it got the lock. `stop` becomes a locked flag-and-erase with nothing to join, and the `<system_error>` include goes.

Elsewhere, the header loses the thread, the condition variable, the atomic and `counter()`/`set_passes`/`start_copy`. It gains `update`, `stop_for_signal`, `shown()` and the new fields, and probably sheds `<thread>` and `<atomic>`. The tool's run object takes only the mode and hands the meter to the signal handling. The signal cleanup path still needs a look so that it calls `stop_for_signal` and not `stop`.

A test should pin several things down. An update before the first delay draws nothing. An update 50ms or less short of due draws, while one earlier does not. A counted pass's report at `words_per_pass_` draws nothing until `end_pass`. The copying phase draws. Passing 0 for `passes` keeps the old total. Updates after `stop` are silent. `stop_for_signal` returns in about a second and erases while another thread holds the lock.